The Portuguese message texts in the driver tests and sources are written as raw Windows-1252 byte escapes, for example "comunica\xE7\xE3o" and "n\xE3o". They are hard to read, awkward to check against what the printer and users actually see, and error-prone to edit. The texts should be written as readable accented Portuguese while producing exactly the same Windows-1252 bytes as before.

Right now the driver outcome test spells its expected messages as hex escapes. Examples are "Erro de comunica\xE7\xE3o!!!" and "Comando n\xE3o executado !!!". Those bytes are Windows-1252, the encoding the driver reports its texts in. Writing them as plain UTF-8 literals would give different bytes, and every comparison against driver output would fail. The escapes also force string splits where a hex escape is followed by a letter that reads as a hex digit. The same pattern runs through the driver's own message constants, its return-value table, the error table tests and the command tests. So the fix has to cover all of them together, not just this file.

I'm using the `_cp1252` literal from "shared/cp1252.h", which the other files use too. The source can then carry "comunicação" and "não" directly and still yield the same Windows-1252 bytes as before. That keeps the expected values in this test byte-identical to what the driver's `kReturnTexts` and `kNotExecuted` now produce. The cases already here check the behaviour that matters: a message equal to the "Erro de comunicação" text coming through alongside low paper, and "Comando não executado" kept as the first of all four results. Pure-ASCII strings such as "Impressora Desligada!!!   -6" stay unsuffixed.